Database files in clrmamepro's plain-text format are rejected as unreadable, even though many dump lists are published that way. The tool should accept clrmamepro lists alongside Logiqx XML, and its skip message should say that both kinds are accepted.

Today, files like empty.dat and page.xml are skipped with "neither a Logiqx datafile nor an NES 2.0 header database". That wording assumes Logiqx XML is the only kind of dump list we read. Once clrmamepro's text format is accepted too, the message is wrong, because it names one format where two now work. I'll reword it to "neither a list of dumps (Logiqx or clrmamepro) nor an NES 2.0 header database". Users then see both accepted kinds. I'm keeping the message as one string rather than splitting it into a separate message per format, because the skip reason only needs to say "not a database we read".

The expected output in known_cases has to match the new text exactly. The other lines stay as they are: the cut.dat truncation message, the huge.xml 64 MiB limit and the Verified line. The host library also gains index_database in kHostLibrary, which is probably how scripts reach the new indexing. I still need to check that whatever produces the skip message uses the same wording. A test should confirm that empty and non-database files still give the new message, and that a clrmamepro file is no longer skipped.